In the generated arranger skins, the first bar of the arrangement starts at the scene's left edge, under the track label column. In the mixer scene it sits under the mixer panel plus the labels. So the start of the song is hidden behind the labels. Every generated arranger scene should start its first bar just right of whatever covers the left edge: the labels, and in the mixer scene the mixer panel too. The archive view shows no labels and should stay as it is. This should be checked for every skin tier.

Today the skin builder's Scene calls pass a left offset of 0 for Main, Hyper, Bass, Drum and 3DAnimator. For Mixer they pass only kMixerPixels. TrackDescr meanwhile writes a BackPos rect World(96) wide and turns ShowTrackNumbers on outside the archive. The 96-pixel label column therefore overlaps the start of the arrangement. The fix is to name that width, kNumbersPixels, and add it to every non-archive scene's left offset, so Mixer gets kMixerPixels plus the labels. The archive branch keeps 0, since it has no labels.

The view side must agree. In the mixer scene the labels now stand right of the mixer panel, so ConfigureFromScene shifts the number column by the width of Mixer/Back in that scene and by zero otherwise. The label text offset also moves, to centre it in its box. The 800x300 scene test changes with this: the first bar lands at pixel 104 instead of 8, and the play position moves to 5.5 so centring still doesn't scroll. The background boxes get hidden so the probes below the tracks see only the grid and the backdrop.

The data test should read the generated files the way the module does, not repeat the builder's arithmetic. For every tier in skindb::kSkinTiers, in both the arranger and the archive file, I compute the covered width. That is the BackPos width when ShowTrackNumbers is set, plus Mixer/Back's width for the scene named Mixer. Then I require SpaceBesidesMix's x0 to lie strictly above that width and less than one world unit past it. The builder probably still leaves a small margin, so a strict equality would be wrong. I also pin that the label width is positive exactly when the file is not an archive, and that each file has at least one scene. A small helper, RectOf, reads a section into a CGLRect through ReadConfigRect.